The scene manager name "Everwind" is written out as a literal in many places: the render host, the viewer, the fuzz harness, the tests and the effect and avatar managers. If one copy drifts, lookups fail quietly. Every place should take the name from one shared definition.

Right now GLHost::start creates its scene manager with a hard-coded "Everwind". The viewer, the fuzz initialiser, the headless test engine, EffectManager::DEFAULT_SCENE_MANAGER and AvatarSystemManager::getSceneMgr each carry their own copy of the same string. getSceneMgr only finds the scene through hasSceneManager/getSceneManager by that name, so a mismatch would leave the avatar system without a scene and raise no error. I'll point all of them at avatar_rules::kSceneManagerName in the shared contentrules header and include that header here. Keeping a local constant in the render host would just make one more copy.

The header's constant has to be usable where the existing const char* constants are initialised from it, for example the one in the headless engine. The value should stay "Everwind" so behaviour doesn't change. A useful test is one that creates the scene through the host and checks that the avatar and effect managers resolve that same scene manager by the shared name.